The video window and panel tests decide that no more pictures will go up by sleeping a fixed 30 ms. That makes them slow and flaky on loaded machines. Tests need a dependable way to tell when presentation has settled. The reader should also use the window's actual queue size instead of a separate hard-coded 20.

Today PresentThread waits on changed_ until running_ goes false or HeadIsDue() holds. Nothing outside can tell whether it is parked there or still working on a picture, so ExpectNoMoreThan and PresentedExactly sleep and hope. I'll set a waiting_ flag under queueMutex_ just before the wait and clear it after. IsWaiting() reports running_ && waiting_ && !HeadIsDue(), all under the lock. The last check matters because a Push, or a move of the played position, can make the head due before the thread has woken and cleared the flag. Callers would otherwise see a stale "waiting" and miss the picture still to come. When stopped it returns false, so callers also check IsRunning().

The reader currently compares QueuedCount() + 1 against its own kPictureQueueCapacity of 20. I'll expose Capacity() from capacity_ so the reader uses the window's real size and the two values cannot drift apart. The tests should check that each picture goes up on time and that IsWaiting() becomes true after exactly the expected count.